With many groups, laying out a profile graph and drawing its pies gets slow. For every group, the item layout and the slice walk scan the whole section table just to find that group's own entries, so the cost grows with groups times entries. Each group's walk should touch only its own entries. Item positions and slice angles must stay exactly as they are now, including table order. A table whose group ordinals cannot be indexed directly should still lay out and draw correctly.

Right now `graph_for_each_slice` loops over every section for every group. It keeps items for which `graph_same_group` holds and advances the angle by each one's share. `lay_out_items` does the same full scan twice, once to count members and once to place them. With G groups and N entries that is O(G·N) per pass, and the draw pays it again every frame.

My plan is to index entries by group ordinal once per layout with a counting sort into a flat array plus run starts. Filling runs in table index order keeps each run in table order, so angles and positions come out identical. A helper, `graph_for_each_member`, asks `graph_group_entries` for the group's run. It falls back to the whole table when that returns null. It still applies `graph_same_group` to each candidate, so the exclusion of the group entry itself, and any other condition in that check, keeps working unchanged. Both `graph_for_each_slice` and `lay_out_items` then go through this helper. In `lay_out_items` I need a writable entry, and I get one back from the table by pointer offset.

The fallback covers three cases: ordinals at or above the section count, a failed allocation, and a table other than the one last listed. `graph_group_entries` probably has to check both the table pointer and the section count, so that a changed table never gets read through stale lists. Tests should show that slices and item spans match the full-scan result for mixed and interleaved groups. They should also cover an out-of-range ordinal, and confirm a different table still walks correctly.